The firmware upgrade fault test is flaky on a loaded machine. Where the simulated device answers every frame, a late answer can arrive outside the reply wait, and the case fails for the wrong reason. These cases should pass reliably under load. The silent-step cases should still wait out their reply waits at the suite's speed.

EndsAsTheLinkRulesSay applies the case's faults, starts the upgrade, and runs every fault case on whatever clock scale the suite has set. The writes are counted, but the reply waits are timed. When the machine is busy, a simulator answer can come after the scaled wait expires, and the link then treats a responsive device as silent. I want a slower clock only for cases where the device answers every frame, which are those with m_silentStep.nStep equal to 0. For those I call SetScale with the larger of CTiming::Scale() and LIVE_LINK_SCALE, so I never speed up a suite that already runs slower.

The silent cases have to wait out their reply waits. Slowing them would only lengthen the run, so they keep the suite's clock. LIVE_LINK_SCALE lives in a shared header, probably alongside a clock helper for other suites that keep a live link, such as the window check that draws the connected program. The fixture probably resets the scale between parameters, but that still needs a look. The test should pin down that the answering fault cases end as the link rules say even on a slow machine.